Opening a chat starts downloading every media attachment in its history at once. That includes large files nobody has tapped, such as 50 files of 100 MiB each. Nothing stops these downloads when the chat is closed. Opening a chat should fetch ahead only small pictures and voice messages, a few at a time. Closing the chat should end any downloads it started or queued.

Right now primeMedia skips only messages that are not media, have no URL, already have a local path, or are already being primed. Every other message goes straight to primeMediaUrl, which calls getOrDownload. As a result, every file, video or huge attachment gets pulled the moment the page loads, all in parallel. close() clears timers, attachments and actions but leaves those downloads running. The fix belongs in the media service, not in ChatScreenState. Its primesAhead check decides which kinds and sizes are worth fetching ahead. Its prime(url, page) call caps how many downloads run at once and tags each one with the page. Then close() can call cancelPrimes(this). A per-page counter in the screen would not limit the total across several open chats.

Edge cases: a message with no known size still passes if it is an image or voice message. Queued primes must wake up on cancel and give up rather than start. primeMediaUrl already guards with a QPointer, so a late nullopt result is harmless. The test should open a chat holding 50 large files and 6 held image requests. It should check that exactly maxPrimesAtOnce images are requested and none of the large files. After close(), those requests should be closed by the client and no queued ones should start.